The keys listed on the items of a control's pop-up menu do nothing from the keyboard: the script editor's pop-up menu shows its shortcuts, but pressing them while typing in the editor has no effect unless the menu is opened. Where a pop-up item shares a key with a main-menu item, the main menu always wins, even though the control's own menu should come first. Items whose shortcut acts only under a condition also look enabled when their key would do nothing. Pop-up keys should work while the keyboard is in the control, honouring each item's current state, and menus should show truthfully when a key acts.

Today `Platform::BindContextMenu` only wires the widget's right-click to open the menu. The items' `QAction`s carry shortcuts, but those actions belong to a pop-up that is not open, so their keys never reach them. The `ShortcutKeys` event filter only deals with conditional items: on `ShortcutOverride` it records the key in `last_` so that `PassOn` can hand it to the control, and `passing_` lets that replay through. Nothing in it knows about context menus. Separately, `TMenuItem::Sync` sets the action enabled straight from `enabled_`, so an item registered with `SetShortCutWhen` looks enabled even where its key would just be passed on.

A context menu's state is only right after its `OnPopup` has run, so before acting on a pop-up key I call `DoPopup` and then read the item. I keep a registry of bound widgets to their `TPopupMenu* const*`, read through the pointer at key time, and erase each widget's entry when it is destroyed. I look for the menu from the focus widget up through its parents, stopping at the window. A map from `QAction` to item lets me get back from a shortcut event to the item. Items are matched by a recursive search over visible items only, comparing against `KeyOf`, which drops the keypad modifier.

There are two routes, depending on whether a main-menu item holds the key. If none does (`Platform::IsApplicationShortcut` is false), I claim the key in `ShortcutOverride` so that it comes to the widget as a key press. I remember the key and whether the item was enabled, then act on the matching `KeyPress`: click the item if enabled, swallow the key if not. A disabled item's key should do nothing rather than type into the editor. If an application-wide main-menu item holds the key, Qt delivers `QEvent::Shortcut` to that action. There I look up the context menu's item with the same key, and if it is enabled I click it and consume the event. If it is disabled I let the main menu act. Intercepting the `Shortcut` event is simpler than removing and re-adding main-menu shortcuts as focus moves. I hold the pending action in a `QPointer`, so that an item deleted between the override and the press is not clicked.

For conditional items, `Sync` will show the action disabled while `shortCutWhen_` fails, as long as a shortcut exists. `ShowShortCutCondition` recomputes this for one item, and `SetShortCut` must now call `Sync` too. Conditions change with focus, so I listen to `focusChanged` and `focusWindowChanged`. I defer the refresh with a zero-delay timer, coalesced by a flag, for two reasons. The active window is set only after the focus window is reported. Also, a focus change can come from a window being destroyed, whose controls the condition must not read. Item destruction has to leave every registry.

The header comments on `SetShortCutWhen` and `BindContextMenu` need to describe the new behaviour, and `Enabled()` must keep returning what the program set. `conditionShown_` is only for display.

A test should pin down the full set of keys and where each acts. The Keyboard Map page should list the main bar's keys and the script editor pop-up's keys, each with its place (Script for the Edit menu, Everywhere for the other menus, Editor for the pop-up menu's own keys), and match the actual menus exactly. Behavioural tests should check that a pop-up key clicks its item in the editor and does nothing while the item is disabled. They should also check that a shared key goes to the pop-up item when enabled and to the main menu otherwise.